When a size has no exact raster page, the vector drawing is chosen from those at or above the size. A 16-pixel SVG therefore never serves 20, 24 or 32, so a drawing hinted for small sizes loses to a large one at its HiDPI doubles. The wanted rule: a drawing serves sizes up to twice its own, and the nearest in scale wins.

Today ChooseSizeSource keeps raster pages of exactly the size first. After that it takes the vector page that is largeEnough with the smaller own size, and falls back to the largest vector. Own size is the longer side. With SVGs of 16 and 512, every size from 17 up goes to the 512 drawing, including 32, which is what a HiDPI screen shows of the 16. I want a drawing to serve sizes up to twice its own, so that the predicate becomes LongerSide times two at least wanted, computed in uint64_t to avoid overflow. Among those I compare by scale ratio, the larger size over the smaller, rather than by pixel distance. A plain nearest-distance rule would let a 512 drawing serve 256 over ... it's fine, but ratio reads right at both ends.

On equal ratios the larger drawing wins, then the richer page. I clamp wanted to at least 1 to avoid dividing by zero. The largest-vector fallback stays. The header comment needs rewording. The tests should pin 20 and 32 going to the 16 vector and 33 to the next one. The SVG rendering test should show the blue 16 drawing up to 20.